Loading a stage on the loader thread while the main thread reads another file can go wrong. Each load sets the one shared file version that the class upgrades consult, so one thread can upgrade its records using the other file's version. Each thread needs its own file version so that concurrent reads stay correct.

Today FileVersion is a single global int, initialised to DATA_VERSION. Each cDataReader already carries its own version. FileVersion mirrors it for the class upgrades: it is set when a reader opens and again when a record starts loading. That handles one reader after another, but not two readers at once. If a stage read on the loader thread overlaps a file read on the main thread, both threads write the global, and an upgrade can read the wrong version. The same problem applies to the scratch targets DiscardDword and DiscardWord, which are shared globals too. I am making those thread_local in the record code.

I am making FileVersion thread_local, not passing the version through every upgrade call. Each reader already resets the mirror for its own thread, so existing callers keep working. Declaring it constinit lets every read be a plain thread-local access without an initialisation guard. That matters because this is on the hot load path. The declaration and the definition must both carry constinit thread_local, and the initialiser has to be a constant, which DATA_VERSION probably is.

One edge case: a new thread starts at DATA_VERSION until a reader opens on it. Code that reads FileVersion on a thread other than the one that opened the reader would now see that default instead of the reader's version, so those call sites still need checking. A test should read two files with different versions at the same time on two threads and check that each one's records upgrade by that file's own version.